Reading a large data file should not hold the whole file in memory before any lines reach the caller. Lines should be read and decoded in pieces, so memory stays close to what the caller keeps. The header should also state plainly which open failures count as cannotOpen, and what a readError means for lines already delivered. Callers should be able to ask for a field from any contiguous run of split fields, not only from a vector.

I am replacing the line reader with one that reads fixed-size blocks and decodes them as they arrive. Text for a line waits only until its line end is seen. This makes the header contract more subtle, so I want it written down. Lines are now delivered before the whole file is read, which means a readError can come after some lines have already gone to onLine. Callers must discard those lines. I also list what counts as cannotOpen: an empty path, a missing file, a folder, an unreadable file, and a file another program holds locked. The reader probably checks the lock with flock and rejects folders with stat, so those cases need tests.

The edge cases at block boundaries need tests too. For CP932, a CR at the end of one block with its LF at the start of the next must end one line. For UTF-16LE, a CR at the end of the text waits for the next block to tell whether an LF follows, and a CR at the very end of the file still ends a line. Separately, fieldOrEmpty now takes a span of const u16string_view instead of a const vector reference, so the row interpreter can pass its Fields span directly. Existing calls that pass a vector still convert implicitly, and I add the span include to the header.